Converting a large binary form takes far more memory than it should. At its peak the conversion holds the original bytes, the parsed tree, the whole text form and the complete new form file all at once, and every plain leaf value in the tree carries its own empty containers. On big forms this is a real cost. I want a lower peak, with the same output: the same ".dft" and ".dfb" contents, both side files in place before the form is replaced, the text form still saved when the rules fail, and the diff report unchanged.

Today FormPass::Convert declares text, written and tree up front and fills them all inside one try block: it reads the binary form, prints its text, runs the rules, and, if anything was noted, builds the new form file with WriteFormFile. Only after that does it write the ".dfb" backup and the ".dft" text through WriteSideFile, which writes a scratch file and moves it into place. So the text string and the new bytes are alive together with the original and the tree. The other large cost is per value: FormValue holds four vectors directly, and most values are leaves that never use them.

For the text, the natural fix is to write it to its scratch file as soon as the rules are done, then free the string unless report.WantsDiff() needs it for the before-and-after report. Only then is the new form built. The scratch file must not be moved into place yet, because the promise is that ".dfb" is written first and both side files exist before PutInPlace. So I split WriteSideFile into a small holder that writes on construction and moves into place on Keep. WriteSideFile itself just builds one and keeps it at once, so the failure path and the backup keep their current behaviour. On the tree side, FormValue's containers move into a separately allocated part made on first use, with a const accessor that hands back a shared empty part for leaves. The binary writer has to go through that accessor, and every other place that reads or fills elements, items, names or added needs a look too.

The error path needs care. Reading the form and printing its text move out of the try block. Previously a failure there left text empty and the guard skipped the side file; now nothing is caught, so the result is the same. Inside the try, text is always set, and since every text form holds at least its object header, the empty-text guard can go. WriteFormFile now runs outside the try, so I have to check what the scratch file does if it throws before Keep. If it is dropped, that failure no longer leaves a ".dft", and I need to decide whether that is acceptable.

Tests should check that the ".dft" and ".dfb" contents are byte for byte what they were. They should cover a form where no rule fires: it still gets its ".dft" and is not replaced. A rule failure should still leave the ".dft". With the diff wanted, the report should still get the original text. No ".XXX" scratch files should be left behind, and both side files should exist before the form is replaced.